Every time the flasher window opens, the serial port list goes back to the first entry and the ROM file dialog starts wherever the platform puts it. Someone who always flashes through the same adapter and keeps ROMs in one folder has to pick both again each session. The window should remember the port last picked by hand and the folder the last ROM was browsed from, and offer them the next time it opens. A port named on the command line still has to win over the remembered one, and cancelling the dialog must not change what is remembered.

Right now the constructor fills the port combo box and calls setCurrentIndex(0), so the first port is always selected. browse_clicked calls chooseFile(this), and the default chooser passes an empty directory to QFileDialog::getOpenFileName. Nothing is stored between runs, which is why the user has to choose again. QSettings is the obvious place to keep a port name and a folder path. I'll add two keys in an anonymous namespace so their names live in one spot.

For the port, I look up the saved text with findText and select that index, falling back to 0 when the port is missing, for example when the adapter is unplugged. I save only on QComboBox::activated, not currentIndexChanged. activated fires when the user chooses an entry, while currentIndexChanged also fires for programmatic changes, and apply_program_options from the command line is probably one of those. Using activated keeps a one-off -c choice from overwriting the stored preference. Since setCurrentIndex runs before the currentIndexChanged handler is connected, that handler won't fire for the restored index, so I set state_.port_name from the current text myself. I should check that the handler does nothing else a restored port needs.

For the folder, FileChooser takes a second argument with the start folder. The header typedef and the test stubs have to change to match. browse_clicked passes the saved folder in, returns early on an empty path so a cancel leaves the setting alone, and otherwise saves QFileInfo(path).absolutePath() before select_rom_file. It's saved even if the file turns out to be invalid, which seems fine: the user did browse there.

The test should click Browse with a stub that returns a real ROM, press Down on the combo twice to move the selection so activated fires, then build a new window and check that the port comes back and that the chooser is given the folder. It should then apply "-c2" and expect COM2, and clear QSettings at the end so later tests don't inherit these values.